When a camera has Brown lens distortion, a tracked point far enough off-axis falls past the slope where the distortion folds back. There, the distortion sends the point to a wrong place that still looks plausible. The export writes those frames as unprojectable, but the run summary cannot say why. It should report those frames as lying beyond the lens model, and count them apart from frames that are saturated or behind the camera.

Today FramesBehindCamera walks the requested frames and turns the tracked point (the translate, plus the rotated offset when a mode is set) into camera space with frames.inverses[i]. It records only whether z is above 0. The summary needs a second per-frame flag. It should come from the same camera-space point the export uses, so the two cannot disagree. I give the function an optional std::vector<bool>* beyond. When it is passed, the function sizes it to count, all false. When the plate distorts, each frame is marked by comparing the squared slope, x/depth and -y/depth with depth = -z, against HPlate::FoldSlope2, and it counts as beyond unless it is strictly below. A second walk of the frames could also produce the flag, but it would redo the transforms and could drift from the behind test.

A plate with no distortion never marks anything. A NaN slope, for example from a point at zero depth, comes out marked, because of the negated less-than. Existing callers keep working through the nullptr default. A test should pin down three cases: a point past the fold is flagged, one inside it is not, and an undistorted camera leaves the vector all false.